Installing the AppImage desktop entry writes the icon and the .desktop file under XDG_DATA_HOME. It follows links and accepts folders other users own or can change, so this user's files, even root's, can land elsewhere. Writes should go only into this user's own folders, with their modes left as the user set them.

Today `openPrivateFolder` walks from "/" one name at a time. It checks that each folder on the way is not changeable by others, opens with O_NOFOLLOW, and makes missing folders with mode 700 through `openOrCreate`. `finishPrivate` then demands a private folder. The desktop-entry installer uses none of this: it calls `makeDirectories`, `copyFile` and `replaceFileContents` on plain path strings. I cannot reuse the private rule here, because the data folder, applications and icons are shared with the desktop. Forcing them to 700 or rejecting their current modes would be wrong.

So I am pulling the walk out into a `walkTo` that takes a `createMode`, with 0700 as the default in `openOrCreate`. I am adding a finish step that checks only that the folder is owned by the effective uid and not changeable by others, and keeps its mode. This is exposed as `openUserFolder` and `openUserSubfolder`, and the header needs `mode_t` from sys/types.h. Subfolder names must be plain: not empty, not "." or "..", no slash. The installer then writes through folder handles, and I should still check how `launchablePath` and the file helpers behave with an fd. Tests should show that these are refused: a foreign-owned folder, a group- or world-writable folder, a link in the path, and a bad subfolder name. They should also show that missing folders are created with the requested mode and that existing folders keep theirs.